Deciding whether a shared memory object is still mapped anywhere is too expensive. Today the kernel answers it by walking the page tables of every live task under the space lock and matching each borrowed frame against the object's pages. It runs whenever a descriptor or mapping might have been the last, and it gets slower as tasks and objects grow. I want the kernel to keep an exact per-object count of live mappings, including those fork copies and those dropped when a space ends. An object should be freed as soon as nothing holds it, and only after no CPU can still reach its frames.

Right now, the page-table code knows nothing about memory objects. map_frame maps a borrowed frame with the FOREIGN bit and at most READ_SHARED. fork's copy_entry copies such entries as they are. unhook, free_pt and free_tree clear or free entries with no notion of which object a page belongs to. So the object side has to recover "is m still mapped" by walking tables. still_mapped iterates every non-free slot's window tables under SPACE_LOCK and calls frame_of on each present foreign entry. frame_of needs the B_LO/B_HI bounds and a hint to avoid a full page scan. That costs time proportional to every mapped page in the system, and it holds the space lock for all of it.

The fix is to make the answer a number. Each present borrowed entry of an object carries the object's number plus one in bits 52 to 56, which the MMU ignores, via object_mark and object_of in the header. Every place that creates, copies or clears such an entry steps that object's count through unixsock::shm_mapped_step. I'd rather not keep a reverse map or a per-space list. The entry itself already travels everywhere the mapping goes, fork included, so tagging it is the one thing that cannot drift. Two static_asserts pin the assumptions: every object index below SHMS fits in the mark, and OBJECT_BITS does not overlap NX, the address, READ_SHARED or PAST_END. Owned pages reuse those same bits for their charge tag. object_of only reads the mark when FOREIGN is set, so the two meanings never mix.

These are the places to hook. map_other steps up after writing the entry, and map_frame lets OBJECT_BITS through from marks. unhook steps down and reports through a new out-parameter whether that was the object's last map. free_pt steps down every entry it walks, and object_step ignores entries that are not present, foreign and marked. copy_entry, when a child's foreign entry replaces one already there, steps the old one down and the new one up.

Timing of the free matters. range_drop must not free the object's frames while another CPU may still hold a translation. So unhook only records last_map, and range_drop calls shm_reclaim once, after the final settle() has shot down TLBs. free_tree calls shm_reclaim after the root frame is freed, so objects only that space mapped go with it. There I call it unconditionally rather than tracking last-map through free_pt. One extra reclaim pass per space teardown is cheap next to threading a flag through the tree walk. unhook only ever sets *last to true, so the caller has to start it false.

On the object side, the walk, frame_of and the B_LO/B_HI words go away. The ref bookkeeping needs a claim that frees only when descriptors, in-flight maps and the mapped count are all zero. The mmap path for objects has to pass object_mark(m) to map_frame, or the count never rises. I should also check every other writer of foreign entries, such as map_restored and map_huge, to confirm they never carry a mark.

A test should pin these cases down. Map an object, close its descriptor, and confirm it survives. Unmap it and confirm it is freed. Map, fork, and unmap in the parent, and the object must survive until the child unmaps or exits. A MAP_FIXED over a mapped object page must drop its count. A fork whose copy overwrites an existing child entry must leave counts balanced. A task exiting with the object mapped must free it through free_tree.